Today the simulator can save a rendered image as PNG only by writing it to a file. The new automation interface needs to send screenshots to clients over the device socket, so it needs the PNG-encoded bytes in memory without a file being written.

Right now `Image::writePng` encodes the cairo surface into a local string through `cairo_surface_write_to_png_stream` with `appendBytes`. Then it hands that string to `fnd::writeFileAtomically`. The encoding step is sound, but it is buried inside the file-writing path. The automation code that answers over the socket has no way to reach the bytes without writing a temporary file and reading it back, which would be wasteful and untidy.

I'll split the function in two. `pngBytes()` returns `std::optional<std::string>` and gives `std::nullopt` when cairo reports anything other than `CAIRO_STATUS_SUCCESS`. `writePng` then calls it and writes the result only when bytes exist, so its behaviour stays the same and it still returns false on either failure. I'll declare the new method in the header with a short comment about the socket use. A test should check that `pngBytes()` starts with the PNG signature, and that its output matches what `writePng` writes to a file.